The relay test helper header holds its own code for reading the kernel's per-socket UDP drop counters from /proc and for waiting until a receive count settles. This is general loopback-loss accounting with nothing relay-specific about it. Other test suites that measure datagram loss want the same accounting and cannot use it without pulling in the relay helpers or copying the code. The accounting should be shareable across tests. Relay tests should keep using the same `kernelDrops` and `settle` calls and keep exactly the same behaviour.

Right now the relay test header defines a block under the "kernel queue drops" banner. `ownSocketInodes` walks /proc/self/fd and collects the inodes behind "socket:[N]" links. `kernelDrops(ports)` reads /proc/self/net/udp and udp6, skips the heading, and parses each row into fields. It keeps only rows whose inode belongs to this process and whose local port, parsed as hex after the last colon, matches one of the requested ports, then sums the drops column. If the tables cannot be read it returns 0. There is a one-port overload. `settle` polls a counter every 10 ms until it reaches the expected value, stays unchanged for quietMs (default 2000), or ms (default 30000) runs out. It returns the last count.

None of this touches the relay registry or the log helpers. It only needs POSIX dirent, readlink, stream parsing, std::set and std::function. The problem is that it sits in a relay-specific header. Any other loss test would have to include relay internals or duplicate the parser, and duplicated /proc parsing tends to drift. So I'm moving the whole block into its own header with its own namespace, and the relay header will include it.

I could leave the definitions where they are and have other tests include the relay header. I'd rather not, because that drags RTPex and jlang dependencies into unrelated tests. Instead, the relay header gets `using` declarations for `kernelDrops` and `settle`, the same pattern it already uses for `testutil::waitUntil`. Existing call sites in relaytest keep compiling unqualified and need no edits. `ownSocketInodes` isn't imported, and that is probably fine: the relay code likely only calls it through `kernelDrops`, though I'll check that before dropping it. The includes only this block used (dirent.h, fstream, functional, set, sstream) can go from the relay header. I need to confirm nothing else in that file relies on them. `<thread>` and `<string>` stay because other code still uses them.

The behaviour has to stay the same, edge cases included. The function still returns 0 when /proc is unreadable, so no drop gets excused. It still skips rows that fail to parse. It still counts both families, and a port shared by v4 and v6 sockets is summed across both. The defaults on `settle` must carry over unchanged, and the one-port overload must still exist. Both `kernelDrops` overloads need to be importable by one using-declaration, which works as long as they sit in the same namespace. The new header must be self-contained, bringing in its own chrono, thread, vector, set, cstdio and unistd, and it needs the build's include path to find it.

Tests should check the behaviour directly. `kernelDrops` on a port this process doesn't own returns 0. After deliberately overflowing a small-buffer loopback receiver, it returns a positive count for that port. `settle` returns early once the target is reached, and returns the plateau value when the count stops changing. The relay tests should still build and report drops exactly as before.